When a target-holding reaction is refused because the curve folds, for example where polysulfides take over in a sulfide water, the refusal says the pH "passes it between" two doses. That is misleading. The refusal should instead name the dose where the water's own state ends, and why, so that the plain reaction of that dose reproduces what is reported.

In `DoseCurve::RunPlain`, a plain reaction of the reagent at dose `d` with phase `k_` removed returns NAN whenever `React` fails. The refusal that `React` fills in is thrown away. The solver now tags a failure with `PHRE33_WHY_UNBALANCED_SPECIES` when past that dose the only states it finds rest on species whose reactions do not balance. That tag marks where the curve really ends, so discarding it leaves the caller to report a misleading "passes it between". So on failure I look for that kind in `error.kinds`. If it is there, I record `ownStateEnds` on the solver with the phase index, the dose, and a fresh refusal of that single kind. I still return NAN, so the curve logic is unchanged.

The text of that new refusal keeps only the part from `StepSolver::kOwnStateEnds` onward, which drops the wording about the failed step around it, and it carries the figures over. This assumes the text really contains that marker whenever the kind is present. If it does not, `find` gives npos and `substr` throws, so I need to check that the solver always writes the marker together with the kind. If several plain runs fail this way, a later one overwrites the earlier one, so the caller has to decide which dose to use. The tests should check that the refusals for (NH4)2CO3 in a gypsum water and Na2CO3 or Ca(OH)2 in a sulfide water start with the "own state ends at" reason.